Two failures on an RFC 2217 network port give misleading hints today. When the server answered the line settings at open but later leaves a request (such as the purge) unanswered, the user is told the server does not speak RFC 2217. When U-Boot refuses a rate with "bps not supported", nothing explains that only rates in its baud table work. Each case needs its own accurate hint.

The HintedFailure enum covers network failures up to FAILURE_NO_RFC2217. A purge that goes unanswered after the server already answered the line settings ends up under that same value, so the user is told to check for RFC 2217 support when the server plainly has it. A "bps not supported" refusal from U-Boot has no value of its own either. I am adding FAILURE_RFC2217_SERVER_SILENT and FAILURE_RATE_NOT_SUPPORTED, each with a comment in the style of its neighbours, and widening the comment column so the block stays aligned. I am not overloading an existing value, because each failure needs its own text. SetUARTBaudRate also has to tell the silent case apart: after a refused rate it asks the port for the old rate again, and a server that left one request unanswered would probably leave that one too.

Elsewhere, Hint needs two matching entries and texts, the static_assert has to count up to the new last hint, and ChooseHint has to map both new failures. Tests should check that an unanswered purge now prints the silent-server hint, and that after a refused rate change the old rate is asked for again unless the server was silent.